The feature-database test does not match how the database looks in real use. After COLMAP's importer runs, every photo already has feature records, and they are empty. The test instead starts with no records and expects a photo that was never written to have no features at all. We need the test to start from the importer's state and check two things: writing a batch replaces those empty records, and a photo where nothing was found is written as an empty record. A rejected batch must still leave every photo's records as they were.

Right now the test writes one photo, a.jpg, with two points and 2×128 descriptors, and expects `writeFeatures` to report 1. It then reads back and expects a single record, because b.jpg was never written. A build does not work that way. COLMAP's import gives every photo empty keypoint and descriptor rows. `writeFeatures` then fills them in place, and it treats a statement that changes no row as "the feature database has no photo named …". So the test's starting state is one the builder never meets, and the case that matters most goes unchecked: replacing an existing empty record, and writing an empty result over one.

I'll seed the fixture with `putFeatures(1, {}, 6, {})` and `putFeatures(2, {}, 6, {})` so both photos start the way the importer leaves them. The batch then carries a.jpg with its data and b.jpg with no points and a 0×128 descriptor matrix, and it should report 2. That empty photo runs through the zero-row path in `writeFeatures`. The malformed check allows it because `rows > 0` guards the descriptor shape test. The blob bind then gets a size of 0 and passes "" as its data. Having a test cover this is worth it, since a photo where extraction finds nothing, like a flat image, is a real outcome.

Reading back now happens twice: once after the good write, and again after the two rejected batches. I'll put it in a small `readBack` lambda. It uses EXPECT for success and for a size of 2, and it returns a default vector of two records if either check fails. That way the later element checks never index past the end or dereference an error, and the test still reports every failure instead of stopping at the first one. The first read then checks a.jpg's points, scales, orientations and descriptors (exact by NORM_INF), and that b.jpg keeps its name with no points.

The rejection half stays the same in substance. A batch naming absent.jpg must fail with the no-photo message, and a batch with a malformed a.jpg must fail with "the features of a.jpg are malformed". After both, a.jpg must still hold its original points and b.jpg must still be empty, which shows the transaction rolled back rather than leaving a half-written batch. The test name should say it checks replacing the empty records, not just reading back what was written.

Nearby, `updateEach` ignores whether BEGIN succeeds. If it fails, nothing rolls back, so it should return `writeFailure` on that. In `writeFeatures`, the `missing` variable now holds either the unknown-photo reason or the malformed reason, so `reason` is the better name. Its keypoint comment can also say that COLMAP derives the affine shape itself from x, y, scale and orientation. Whether other callers or fixtures still assume photos start with no records needs a look.